Choosing an audio framer for a track is a hard-coded if-chain inside the AAC framer's source, which knows about PCM too. Adding a codec means editing that chain. Each codec's framer should decide for itself whether it takes a track, and the caller should just try them in turn.

Today make_audio_framer sits next to AacFramer. It checks for AV_CODEC_ID_AAC with extradata_size of at least 2, then pcm_block_size(par) > 0, and otherwise returns null. The acceptance rules therefore live in the dispatcher, not with each framer. make_aac_framer builds an AacFramer without checking anything, and make_pcm_framer takes a different argument list. That mismatch keeps the two factories from sharing one signature, so they cannot simply be tried in order.

I'll move each check into its own factory. make_aac_framer will return nullptr for a non-AAC track or for extradata shorter than 2 bytes. make_pcm_framer will take the same (par, frame_samples) pair, ignore the count, and return null when pcm_block_size is not positive. make_audio_framer leaves this file and should be rebuilt elsewhere, probably over an ordered list of these factories, with AAC tried before PCM as it is now. That new home still needs a look. Tests should check that each factory returns null for a track it does not handle, including AAC with 1 byte of extradata, and that make_audio_framer picks the same framer as before for AAC, PCM and unsupported tracks.